At the ceremony a drawn winner is sometimes not in the room. The operator has no way to give that place back and draw again. The only options are to clear every winner and restart, or to work around it by hand. We want a main-menu command that picks the absent winners from the winners so far. Their places should open up, and the draw screen should return ready for the next round, which refills those places. Organisers also want the record of the draw saved to a CSV file from the same menu, so the results can be checked afterwards.

The main menu today walks through the steps, shows the winners, and offers "重新开始抽奖". That item calls ClearAllWinners and then reloads the next prize through FEngine.LoadNextPrize. Clearing everything is the only way to undo a result, which is far too blunt for one missing person. The data layer now has a draw log with MarkAbsent, the winner list in latest-first order, and ExportDrawLog. The names window already has an absent view backed by that. So the main form only needs the two commands and their wiring. ClearAllWinners now takes a reason, and the restart path should pass kClearRestart so the log can tell a restart apart from a clear made in the names window.

I'm adding "补抽缺席者(&B)" next to "返回抽奖界面". It starts disabled. Its enabled state is worked out each time pmMain is about to show, in UpdateRedrawAbsentEnabled. I could update it after every draw and every clear instead. But those paths are spread across the engine and the names window, and recomputing it when the menu opens cannot go stale. The rule is that it is on only when some prize has winners, no roll is running, and the engine is not busy. A running roll means CurStatus() is GameStart and the preview timer is active. AnyWinners reads the file, so if the file cannot be read I catch the exception and leave the item off. Popping an error while a menu opens would be wrong, and the commands that actually use the file will report the problem.

The click handler checks again for a running roll, because the shortcut can fire without the menu ever opening. If the latest-first list of winners is empty it returns. Otherwise it shows the absent dialog. The dialog is run through an ExecDialog std::function that defaults to exec() == Accepted, so a test can tick rows and accept without a modal loop. Nothing changes on Cancel or when nothing is ticked. After MarkAbsent the operator must land on the draw screen, even when they came from the results screen. That means stopping MediaPlayer1 only if the status is ShowLucky, then stopping tmrLucky and the preview timer, and disabling "返回抽奖界面". Then I show the press-space hint, call LoadNextPrize so the freed places form the next round, and show lblCurrentPrize.

"导出抽奖记录" goes through DialogSink().GetSaveFileName. It offers a CSV filter and a default name made of "抽奖记录" and a yyyy-MM-dd_hhmmss timestamp, so repeated exports do not collide. If the user typed no suffix I append ".csv". If the file already exists, AskConfirm asks whether to overwrite it. Then ExportDrawLog writes the file. The same export and a verify job are probably exposed on the command line as well, so the GUI stays a thin caller.

The header needs the two QAction pointers, the three methods, the ExecDialog member, a forward declaration for QDialog and the <functional> include. The new includes are the absent dialog, the draw-log header, and QDateTime.

Tests should pin down several things. The redraw item is disabled with no winners and while a roll runs, and enabled once a winner exists. If ExecDialog returns false or nothing is ticked, nothing is marked. Accepting from the results screen stops the music and the lucky timer, disables the return item, and loads the next prize. The restart path records the restart reason. The export adds ".csv" when the name has no suffix and stops at a declined overwrite.